When check-material cannot make its scratch folder, the error gives only the system reason, for example "No such file or directory". It never says that the folder came from TMPDIR, so a user with a stale or mistyped TMPDIR cannot tell what to fix. When TMPDIR is set and not empty, the message should name it, give its value, and say whether the folder could not be opened or no folder could be made inside it.

Right now ScratchParent folds the TMPDIR lookup and the /tmp fallback into a single string. CheckMaterialFile opens that folder, calls MakeTemporaryFolder in it, and on failure prints "Could not unpack the archive: cannot write: " and then made.Text(). Because the fallback happens before anything can see it, the error path no longer knows whether TMPDIR was involved. I'll split the lookup so it returns TMPDIR's value, or "" when the variable is unset or empty (mktemp treats empty as unset too). The /tmp default then moves to the call site, and the error text can test whether the value is empty. The failure can happen in two steps, so I record which one failed, open or create, by checking made before the create call overwrites it. A TMPDIR that cannot be opened reads ", which cannot be opened". One that opens but takes no new folder reads ", in which no folder can be made". When /tmp itself fails, the message stays as it is today.

The test should add a row where TMPDIR points at a folder that does not exist. It expects status 2 and a line that ends "TMPDIR names <path>, which cannot be opened: No such file or directory". The existing empty-TMPDIR row stays and still has to succeed. The test table probably needs a new flag to choose the missing path.